The "Полное состояние" page builds its widgets and runs its listing through its own private code. That code handles the stop flag, the running state, close-window detection and a once-per-listing FN capability check. Other long-listing pages need the same behaviour, so each copy can drift. The page should behave exactly as it does now: "Прервать" stops the listing, closing the window stops it, and the abort marker line is written. It should rely on shared, tested machinery for running a cancellable listing and laying out the page.

Today TfmFullStatus handles its own run. It keeps FStopFlag and running_, holds a std::optional<bool> capFN_ so that the FN question is asked once per listing, and keeps a QPointer to the watched window. It overrides eventFilter so that a Close event sets the stop flag, and it has a destructor, probably to remove that filter. The constructor builds the layout by hand with QVBoxLayout, QHBoxLayout, makeButton and makeMemo. Only after the memo exists does it create the MemoListing, which is why that member is a unique_ptr. Small helpers such as R and hex sit in the anonymous namespace of the source file, so other pages probably carry their own copies.

My plan is to move the run bracket into a LongRun member built with the page. LongRun refuses to start while another run is active, and it sets running and clears the stop flag. It installs a watcher on both the page and its window, so closing either one stops the run. It turns a SilentAbort into a memo line. It resets its state in a destructor-like guard, so an exception still ends the run cleanly. I considered a base class for long-listing pages, but a member keeps TPage as it is and composes better. capFN_ becomes a CapFNOnce, and that reset also needs to happen per run. MemoListing becomes a plain member, {24, 33, 52}, which the form builder binds to the memo. That lets me drop the destructor, the eventFilter override, WithoutFN and AddDeviceFlags. R and hex move into page_helpers.

A test should check several things. Pressing "Прервать" mid-listing writes the abort marker. Closing the window sets the stop flag. A second start while one run is active is refused. running() is false again after both a normal end and an abort. The FN capability is queried once per run.